The mapping benchmark reports only the cost of parsing the JSON and the cost of parsing plus mapping into PayOrderModel objects. Models build a field's text lazily when it is read, so these figures understate what a screen really pays to display the records. Please also measure parsing, mapping and reading every field of every record, and report that time next to the existing figures, including its ratio to parse-only.

Today the benchmark times two stages with medianMicroseconds over the same bytes. parseOnly runs QJsonDocument alone. parseAndMap also runs ModelMapper::mapArray<PayOrderModel> on the "data" value and returns only the array size. Nothing ever asks a mapped model for its text, so whatever work happens on read never shows up in the numbers. Because models form a field's text at read time, the ratio the benchmark prints leaves out that read cost. I want a third stage that maps the array and then walks PayOrderModel::fields(), calling order.text(field.member) on each field of each order. That matches what a screen does when it shows everything.

I keep parseAndMap as it is and add a new stage rather than making it read fields. That keeps the existing mapped/parse ratio comparable and lets the read cost show up as its own line. The new function returns the sum of the text sizes, and main adds that to sink like the other stages. That should stop the optimizer from dropping the reads, and the function is marked Q_NEVER_INLINE like its neighbours. The output gains one line with the time and its multiple of parseTime. I still need to check that text() and fields() are reachable from the benchmark as written, and that the member type matches what text expects.